Setting a column width on a far-right column makes the worksheet grow storage for every column before it. A workbook or macro that widens only a few distant columns should cost memory in proportion to the widths actually set, not to the column number.

Right now Worksheet keeps columnWidths_ as a vector indexed by column minus one. SetColumnWidth resizes that vector up to the target column whenever a nonzero width is set past its end. So one width on the last column allocates an entry for every column up to it, even when every other column has no width. I want a map keyed by column number instead. ColumnWidth becomes a find that falls back to 0.0. Setting a width of zero erases the entry, which keeps the map holding only real widths, so it never stores a dead zero. The range check and its error message stay as they are.

The writer used to scan down from kMaxColumns calling ColumnWidth to find the last column with a width. With a map it should ask the sheet through something like LastColumnWithWidth, which would be the largest key or zero when the map is empty. I still need to add that accessor. Tests should check three things: a width set on the last column reads back, a zero width clears it, and reading untouched columns returns 0.